When a saved storage plan is opened, its channel groups already carry numbers, but adding a group afterwards in the device editor has no way to take those numbers into account, so a new group can be handed a number an opened group already uses. The editor should treat the plan's numbers as taken: the next add gets the smallest free number from 1 up, filling gaps rather than jumping past the largest one. Stray entries such as repeats or numbers below 1 should not confuse it, and numbers handed back afterwards should be reused.

Today DeviceEditor hands out channel-group numbers only through its own adds, via its device info's allocChannelGroupNumber, and takes them back through OnDeleteChannelGroupNumber; groupNumbersAreReused already covers that. Opening a plan brings groups that were numbered elsewhere, and nothing tells the editor about them. I am giving the editor setUsedChannelGroupNumbers, which passes the list to the device info, plus numberedGroups for renumbering imported groups. The header comment states the rule: these numbers are in use from now on, and the next add takes the smallest other one.

I am declaring the set directly rather than replaying one add per opened group, because a plan's numbers can have gaps and far-apart values that replaying cannot reproduce. The "far apart" row, with 1 and 2147483000 in use, pins down that allocation is smallest-free and not largest-plus-one, which also keeps it clear of overflow near the top of int. Repeats and values of 0 or below must be ignored, so {0, -4, 1, 1} leads to 2 and then 3. In the test I add once before declaring the set. The "none" row, an empty list after that first add, then yields 1, 2, 3, which shows that the call replaces what the editor held instead of merging with it. A number handed back after the set must be free again. Handing back 2 from {1, 2, 3} gives 2 and then 4. Handing back 3 from {1, 3} gives 2, 3, 4, so a returned number above the lowest gap waits its turn.

The test is data-driven: the used list, an optional number to hand back, and the exact sequence of numbers the following adds produce. The plan-opening session, which is a separate piece, still has to call the setter with the opened groups' numbers.